Two statements in the video list code break the formatting the rest of the project follows. The long item label in FillVideoList runs past the column limit, and the SetAddress call in OpenVideoListItem is wrapped unusually. Both should be reformatted to match the project's layout, without any change in behaviour.

FillVideoList builds each label as prefix plus the row number, a dot, and the fourth submatch of VideoListMatcher, all in one long line. OpenVideoListItem sets the 网络电视 view's address to the RainbowHost base plus "/frank.php" plus the second submatch for row index + 1. That chained call is split inside its single argument, after "/frank.php" +, with the continuation aligned under the opening parenthesis. Neither layout matches what the formatter produces elsewhere, and other files are being brought into line the same way. One example is the pages table in On组合框2Selected.

I'll change only whitespace and line breaks. The label concatenation breaks after the trailing "+" with its continuation aligned. The SetAddress call breaks before ".SetAddress" so that the whole argument fits on a single continuation line. No tokens, operands or their order change, so the row loop bounds, the submatch indices 4 and 2, and the k = index + 1 offset all stay the same. No new test is needed, but the project should still build and existing behaviour should not change.